The vector field is hard to give correctly today. The only .npy form is a (rows, cols, 2) array, but NumPy users usually hold u and v as two separate (rows, cols) arrays. Stacking them by hand is extra work, and it is easy to put the components in the wrong order. I want `--u` and `--v` to accept the two arrays directly, with shapes checked and mismatches named.

Separately, a text vectors or texture file with more values than the grid needs is read silently, and the rest is dropped. That hides a wrong grid size. It should be reported as a warning, not an error, and carried through with the run's results.

Right now `FieldFiles` opens `settings.vectorFile`. If it is .npy, it treats it as a (rows, cols, 2) array through `vectorGridShape`. Otherwise it reads text pairs through `detail::readVectors`. The texture is checked against `vectorGridShape(*vectors_)`, and `requireSize` and `arrayShape` ask the same thing. So the assumption of a single vector array runs through every place that needs the grid's shape. I am giving that question one answer, a private `vectorShape()`. It uses `textureGridShape` for u when a v file is present, and `vectorGridShape` otherwise. All three callers switch to it.

For the split form, the command line puts u's path into `vectorFile` and v's into the new `RunSettings::vComponentFile`. The constructor then opens both with `textureGridShape` and refuses a v whose shape differs from u's, naming both shapes. `requireSize` also checks v against the grid size. I considered stacking the two arrays into a combined buffer and reusing `readNpyVectorsInto`. Instead I am adding a reader that converts one plane at a time into a scratch vector and scatters it into the grid's stride. That keeps memory to one extra plane.

The orientation matters. The existing convention is `[..., 0]` along the rows and `[..., 1]` along the columns. NumPy's v runs along the rows, so v lands at offset 0 and u at offset 1. I am also spelling this out in the help text and in the shape error, since the swap is the likely user mistake.

The largest-magnitude pass has to match the combined reader. Masked cells are skipped. NaN is skipped when `maskNan` holds. A non-finite value is blamed on the file it came from, and an overflowing squared length names both files. Only the u file gets `readElements` before reading, and both optionals are reset afterwards. The command line rejects either path if it is not .npy, and it drops the trailing 2 when it describes where a size came from.

For the surplus warning, after `readVectors` or `readTexture` I ask `detail::countValues` for the file's total. If it exceeds perCell × rows × cols, I build a line, where perCell is 2 for vectors and 1 for texture. If the total is an exact multiple of what was used, I add the multiple and ask whether the grid size is right, because that pattern points to a size mistake. `countValues` returning nothing probably means the stream cannot be read again, as with standard input. Then I stay quiet rather than guess. I am making this a warning rather than an error so that inputs that merely carry trailing values keep working.

The warnings go into `Field::warnings` and then into `RunResult::warnings`, so both aggregate initialisers gain a member. Whoever prints them still needs a look. Tests should cover several cases:
- u and v arrays give the same result as the equivalent stacked array with v at index 0.
- Mismatched u/v shapes fail with both shapes in the message.
- A non-.npy `--u` is a usage error.
- Masked or NaN cells in the split form are not checked.
- A text file with exactly twice the needed values yields the "2 times" hint.
- A file with exactly enough values yields no warning.